If a named pipe (or a device) sits where the machine's settings file should be, loading the settings blocks forever, waiting for a writer. Loading should instead fall back to defaults without hanging, and saving should fail and leave the pipe alone, as it already does for a directory.

Right now `SettingsFile::inspect` builds a QFile on `path_` and opens it read-only before checking what the path is. For a directory the open fails, and the code then classifies the problem. For a FIFO, though, opening for reading blocks until some writer appears, so the open never returns. The fix is to check first: if a QFileInfo says the path exists but is not a regular file, report "it is not a file" and return `OnDisk::Unreadable` without ever opening it. Opening non-blocking would also avoid the wait, but the code only reads regular files anyway, so refusing up front is simpler. I can reuse the same QFileInfo in the later missing-or-dangling-link test instead of building two more. One caveat: `exists()` follows symlinks, so a link pointing at a pipe probably gets caught too, while a dangling link still falls through as before.

The existing test already covers a directory of that name. I'll extend it: remove the directory, `mkfifo` at the same path, then check that loading gives `DefaultsOnly`, saving gives `Failed`, and the path is still not a regular file. The test itself guards against hangs, because the old code would block forever inside it. The save path presumably runs through the same check, but I still need to confirm it never opens the FIFO for writing.